When the exam database cannot be read right after a login and the user answers No to "Try again?", the program goes back to the login window the way Change Exam does. That carries the login and password forward as if the user were changing exam. It should instead bring the login window back as it is at the start. The boxes should be editable, the user name kept as typed and the password cleared. A later Login click should log in normally once the exam file is readable again.

Right now, when `frmmain::showForExam` finds that `Form_Load()` fails, it calls `mnuExam_Click()`. That is the Change Exam path, which hands the current login and password back through `LoginWindowLink`. The main window test pins this: after No, `handedBack` holds "ALICE/PW1". So a user who never got into an exam lands in a login window set up for changing exam rather than for logging in. That is the wrong state after a failed first load.

I want a separate link for "log in again", parallel to `LoginWindowLink` and `ExamWindowLink`, so that the main window module still does not depend on the login window directly. The failed-load branch should do its own cleanup instead of borrowing the menu handler: set `ChangingExam`, hide, open the new link, and discard the default instance. The "never shows" comment changes to match. In the real program, `wireWindows` wires the link to `frmDBSel::instance().showAsAtStart()`. I still need to confirm that `showAsAtStart` enables both boxes, keeps the user name, empties the password and resets `loginDone`.

In the main window test fixture, I wire the new link to record "login again" and unwire it in teardown. The failed-load test then expects "login again" rather than the handed-back credentials. It should still check that no main window exists and the discarded one was never visible. A login window test should drive the whole flow. It moves the exam file away, answers No and checks for a single "Try again?" message. It then checks the window is visible with editable boxes, the user name kept, the password empty and no login done. After restoring the file, a second Login click should show the main window for "Exam One" with no messages.